When a wave track plays before a MIDI track and the MIDI output is the built-in software synthesizer, the MIDI volume comes out wrong. The wave level is still set on the line the synthesizer plays through, so it scales the MIDI level. MIDI tracks should play at exactly their configured level, whatever track came before.

Today SetMidiSourceVolume asks OpensSoftSynth whether the output's device is the soft synth. If it is, it passes the clamped level to SetSoftSynthLevel. If not, it sets the synthesizer line (kind 2) through SetSourceVolume. In the soft-synth case the sound reaches the mixer over the wave line (kind 1). A wave track that ran earlier leaves its own level on that line, for example WaveVol 20000, so the MIDI track is scaled twice. The fix is to open the wave line fully to 65535 in the soft-synth branch before applying the MIDI level, which is probably how the line starts out. I do it here because this is where the soft-synth case is already split off. I leave the wave line alone for hardware synths, because their MIDI plays on the synth line.

The test plays a.wav, then b.mid, with VolContl on, WaveVol 20000 and MidiVol 30000. During the wave track PCM should read 20000 on both channels. After the MIDI output opens, PCM should read 65535 on both channels and SoftSynthLevel should be 30000. I still need to check that a wave track played after the MIDI track sets its own level on the wave line again.